When enabling or disabling a startup item fails, the list stays as it was before the attempt. A failed change may have been partly applied, for example a unit disabled on disk but then refused a stop. The list then shows a stale state. After a failed change the items should be read again, and the error should still be reported.

Today `mutate` runs the change off the main thread. If it fails, it sets `lastError` and calls `endWork` straight away, with no rescan. Only a success goes through `scan`. A change can be half done, such as a disable that is written to disk followed by a stop that is refused, so skipping the scan leaves the displayed items out of step with the system. `disableAllOrphaned` already does the right thing: it always rescans and sets the failure inside the scan's completion. The scan clears `lastError` when it starts, so setting the error first would wipe it.

I'll move that pattern into a private helper, declared in the header. It rescans, then publishes the failure if there is one, then ends the work. Both `mutate` and `disableAllOrphaned` will call it so the ordering lives in one place. Setting the error before the scan is the obvious shortcut, and it is wrong for that same clearing reason. A test should make a change that fails after a partial effect. It should check that the list reflects the new on-disk state and that `lastError` still holds the failure once the work ends.